When a skin component is deleted and a new one is later created at the same memory address, the skin treats the new one as already registered. It is then never stored under its name, so lookups by that name fail without any error. Registration should decide "already stored" from what the skin actually holds now, not from pointers it has seen before. Separately, the check that decides whether package data is a usable font should be available outside this file, so it can be reused and tested on its own.

Today `Skin::registerComponent` stores a component only if `components` has no entry for the name and the pointer is not in `registered`, an `std::unordered_set` of raw `juce::Component*`. That set only grows until `clearComponents`. When a registered component is destroyed and the allocator hands its address to a new component, the set still holds the stale pointer. The new component is skipped, is never given its component ID, and is missing from `components`. The set was only there to stop one component being stored under two names.

Registration already calls `setComponentID (name)` on every component it stores, so the ID is a record of where that component lives. I check whether `components` holds an entry under `getComponentID()` that points to this same component. That is two lookups into the map, needs no extra state, and a recycled address fails it unless the map itself still holds that pointer under the new object's ID. So I drop `registered` and its `<unordered_set>` include from the header, and `clearComponents` only clears the map. An edge case: if other code changes a stored component's ID, a later registration could store it a second time. That seems acceptable, but I want to look at callers of `setComponentID`.

The font check (`looksLikeFont`, with its size bounds and the sfnt tags for TrueType, OTTO, `true` and `ttcf`) moves into `SkinFontCheck::isUsableFont`, which takes a pointer and a size. `getTypeface` calls it in place of the local helper. Tests should pin down that a component registered, deleted and replaced is stored under its name. They should also check that one component registered under two names is stored only once, and that the font check accepts each tag and rejects data that is too short, too large, or has an unknown tag.